The parser no longer builds after merging main into the branch that adds Timer1, extra Form and Command1 properties, and drawing. Conflict markers remain where the two sides touched the same code. Both sides' behaviour should survive the merge. A misspelled object or property should still get main's structured "unknown object/member" problem with a closest-name suggestion. That suggestion should also know about Timer1 and the branch's larger property lists. Drawing property assignment should keep working, and RGB and QBColor should stay callable in main's case-blind builtin table.

The conflicts sit in four places. In plain assignment, the branch checks `FindDrawProperty` and hands off to `ParseDrawPropertyAssignment` before building a target with `VariableTarget(name)`. Main instead calls `VariableTarget(name, true)`. In `PropertyNamed`, the branch has per-object tables (command1, form, timer1) and a plain `Fail`. Main has only three hard-coded properties but passes `ProblemKind::UnknownMember` and a `ClosestName` suggestion. For unknown objects, the branch returns a message string from `UnknownObject`. Main has a `[[noreturn]] FailUnknownObject` that fails with `ProblemKind::UnknownObject` and a suggestion list. The builtin table in the other file conflicts the same way.

I want the union of both sides. In assignment, the draw-property check must still come first, because a bare name like ForeColor with no symbol is a property, not a new variable. After it, I use main's two-argument `VariableTarget`, since main's caller contract probably depends on that flag. The branch's one-argument call would be stale.

For `PropertyNamed`, I keep the branch's tables because they cover Timer1 and the extra Command1/Form properties. Main's three `if`s can't cover those. `ClosestName` needs names as a learner would write them, like "Interval" rather than "interval", because the suggestion is shown back to them. So I store the table names in display case and compare `member.word` against `LowerCase(n.name)`, with `member.word` presumably being the lowercased form. This keeps one source of truth instead of two parallel lists. I need to confirm `LowerCase` exists with a signature that takes a `string_view`. On failure, I collect the table names into a vector and pass it to `ClosestName`, keeping the existing `has` text for the message. One thing to note: for Form, the `has` text also names the drawing properties, but those are not in the table. So suggestions for a misspelled ForeColor won't come from this list, which may deserve a follow-up.

For unknown objects, I take main's `FailUnknownObject` shape because it carries the problem kind. I add Timer1 to both the message and the candidate list, so "Timer2" can suggest Timer1. The branch's callers of `UnknownObject`, which probably wrapped it in `Fail`, need to be found and switched to `FailUnknownObject`. Otherwise the build still breaks.

In the builtin table, main moved to display-case keys under `CaseBlindLess`. The branch's lowercase block goes, and its two additions come back as "RGB" and "QBColor" with the same arity and return types as before. I should also grep for any other leftover markers, in this file and in files not yet opened.

Tests should pin down several cases. A misspelled Timer1 member gets an UnknownMember problem with "Interval" as the suggestion. A misspelled object gets UnknownObject with Timer1 among the candidates. Property lookup is case-blind, so `command1.CAPTION` resolves. Assigning a drawing property like DrawWidth still parses as a property and not a variable. RGB and qbcolor resolve regardless of case.